Private key loading gives one vague, blended error for every failure: "not a usable private key (…; an encrypted key must be decrypted first)". Users should instead get a distinct message for each case. A file holding no key should say so. An encrypted key should say how to store it decrypted. A damaged key should say it cannot be read.

Today ParsePrivateKey hands the text straight to PEM_read_bio_PrivateKey with the NoPassphrase callback. On failure it folds every cause into one message. That message carries the OpenSSL reason, mapped to "no PEM private key found" when it is "no start line", plus a standing hint about encryption. So a certificate passed as a key, a passphrase-protected key and a truncated key all read almost alike. The OpenSSL error text is too unreliable to tell these apart. I would rather classify the input myself before OpenSSL sees it. If "PRIVATE KEY-----" is absent, the answer is "no PEM private key found". If "ENCRYPTED" appears anywhere, the answer is a fixed message that names an openssl pkey command to decrypt the key. Anything that still fails to parse becomes "bad private key: " followed by TakeOpenSSLError, with "cannot be read" as its fallback.

The "ENCRYPTED" check is a plain substring search. It probably also matches an unencrypted key whose surrounding text contains that word, which is worth keeping in mind. The size guard stays first. The header comment should change to say it returns the first key and to list the three failures. Tests should pin the exact messages: a certificate gives "no PEM private key found", an encrypted key gives the full decrypt hint, and a key cut down to its head and tail starts with "bad private key: ".